The three minute fields (auto-save, reminder, idle) only become options once their box is left or the window closes. Until then a typed number never reaches the store, unlike every checkbox, which is stored as soon as it is clicked. If the session ends or the program is killed in the meantime, the value is lost. On top of that, the check made at the very end can pop up a warning box while the session waits on it at logout. Typed numbers should be kept as soon as they are valid, and the end of the program should never stop to ask anything.

Right now the checkboxes in buildControls are wired to emit optionsChanged when clicked. The minute edits are not. Their values are only picked up by captureSettings, which reads each edit through minutesOf when the box loses focus or the window closes. So a number that is typed and never committed stays out of settings_, and the pending save never learns of it. Worse, captureSettings runs again during tearDown through SaveSettings. A bad number there can raise a box just as the session is ending, and the session then waits for it.

I'll connect textEdited on autoSaveEdit_, reminderEdit_ and idleEdit_, going through guarded like the other handlers, to a small handler. It parses the text with parseInteger. If the text is not a number, it does nothing and leaves the check on leaving the box to deal with it. If it is a number, it stores the value only when the matching checkbox is checked, because an unchecked option keeps its stored value. Idle additionally needs at least 1. After storing, it emits optionsChanged so the save is scheduled. I prefer this to calling captureSettings on every keystroke, which would show its error box on half-typed input.

For the ending, I'll add an ending_ flag set by endSession. tearDown calls endSession before SaveSettings, and captureSettings returns early once ending_ is set, since valid numbers are already kept. The existing test that expected autoSaveMinutes not to be 7 before the button press must now expect 7. A new test should type 42 into each edit and check that the delayed save is scheduled and, when fired, stores 42 without the box ever being left.